The worker side of a client is only a shell. It holds the shared context and the start and stop handlers, but nothing claims ready jobs, hands them to the Python worker threads, keeps the process registered, or recovers claims it cannot run. A job stays stuck when its process dies or a hand-off fails. A worker should claim only as much as its threads can run, and honour exclusive jobs. On graceful shutdown it should give unstarted claims back, and it must fail loudly instead of dying unnoticed. A worker_threads of 0 should be rejected as a configuration error.

Today `Worker` holds a `context::AppContext`, a start `HandlerList` and a stop `HandlerList`. That is all. The header comment says the class claims ready jobs and runs them, but no member does any of that. I need the whole role: a main loop, a processes row kept alive by heartbeats, orphan and stale-process recovery, a hand-off to the Python threads, and a drain at shutdown.

For the hand-off I use a bounded `runtime::Channel` of dispatched items. Its capacity is `worker_threads`, so a claim pass never takes more than the threads can run. The constructor rejects 0 with a Config `TavrinError`, because a channel with no slots would stall every pass. Each item carries the claim row, the job row, the `Runnable` and the `Execution`. That lets a thread run the job without a further lookup, and lets `exclusive()` be read off the runnable. The channel needs an offer that leaves a refused value with the caller and says whether the channel was full or closed. It also needs a free-slot count. Otherwise a pass that cannot hand a claim over would lose it. Those claims go into a stash guarded by its own mutex, and maintenance tries again to give them back to ready.

I could write the loop as one large coroutine with everything inline, but then almost none of it could be tested. I keep a single coroutine whose branches never overlap, with every branch a public step a test can call alone. That covers the claim pass, register, heartbeat, deregister, orphan sweep, maintenance, the parent check, the memory tick and the shutdown drain. The heartbeat and the clean-up of finished jobs run as tasks beside the loop, so a slow step cannot starve them. Because those tasks capture the worker, the class derives from `enable_shared_from_this`. The clock is injected, defaulting to `SteadyClock`, so tests can advance time without sleeping.

Several edge cases shape the rest. The heartbeat task and the loop can both heartbeat, so a `heartbeat_mutex_` and a `deregistered_` flag make sure a vanished row is registered again only once and never after the drain deleted it. `process_row_` is read from several threads, so it sits behind its own mutex. Exclusive jobs are handled in `pick_job`, which waits until every other claim of the process has run and lets no other job out meanwhile. If shutdown arrives during that wait, the claim goes back to Dispatched so the drain returns it to ready. The drain itself has a race: a thread could start a claim after the drain's snapshot. To close it, the ledger needs an operation that marks a claim InFlight only if the stop token is not cancelled, with both done under its lock. Finally, a loop that ends in error logs at ERROR and cancels the shutdown token, so a dead worker is not silent.

Besides this header, the work needs `worker.cpp` for the constructor, the process-row accessors and the stash, and probably `worker_loop.cpp` for the loop and its steps. The context has to accept the worker's idle notify, replacing an earlier one. The ledger and channel additions described above are also required.

The tests should pin down `pick_job` above all. A picked claim becomes InFlight while the others stay Dispatched. A cancelled shutdown wins over waiting claims and leaves them Dispatched. A closed channel reports "No job found". An exclusive job with no siblings comes at once, without sleeping. An exclusive job with siblings waits and warns periodically. The ledger test should show that a claim cannot start once the stop token is cancelled. The channel test should show that a refused offer keeps the value with the caller and reports Full or Closed.